Two tests in the PsetShowing fixture finish the same way. Each clears the model's received packets, clicks the window's send button and checks that no message box appears. Then each compares the packets that went out with the expected ones, first by count and then byte by byte. The code is copied word for word in both tests, one of them inside a loop. This makes the tests harder to read, and a future fix to the check could reach one copy and miss the other. The check should live in one place in the fixture, and both tests should keep checking exactly what they check now.

The fixture already has helpers such as sentPackets() and child<T>(). Each test still writes out the whole "send from the window" check itself. It clears model.received, clicks the cmdSend button and expects dialogs->messages to be empty, printing messageTexts() joined by '|' if it isn't. Then it takes sentPackets(), asserts that its size equals the expected vector's size, and compares each packet's data, labelling any failure with the packet index. FourDecimalsFlagsOfTwoAndDerivedPercentsSaveAsLoadedAndGoOut has this block once. The derivation test has it inside a loop, just before the window is deleted.

I plan to move the block into a protected member of the fixture, expectWindowSends, which takes the expected packets as a const vector reference. I keep the body the same so the checks cannot change. I could have added a comparison helper that returns a bool or an AssertionResult. Keeping the click and the dialog check inside the helper matches what both callers actually do, and the name states the whole claim. I add a short comment saying there is no box and the packets on the wire are the expected ones, one by one.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matters in the loop case, because the test would go on to `delete window.data()` and further iterations after a size mismatch. Before this, the ASSERT returned from the whole test. It is still a fatal failure and the test is still reported as failed, so this is acceptable for a refactor. Still, I should remember that after a failed size check the rest of the loop now keeps running. No new test is needed. The two existing tests, unchanged in what they expect, are the check that the refactor is right.